Several headers live in directories that do not match what they are. DynamicVariables and GameWindow sit under app/, Stage under display/, VeltaneInput and VeltaneKeyConfig under input/, and VeltaneVariables and VeltaneParser under script/. Move them so each directory reflects its subsystem, and make every engine and test file still build.

This file, which holds the scenario text conversions and the interpreter's destructor, includes headers by their current paths: app/DynamicVariables.h, app/GameWindow.h, display/Stage.h, input/VeltaneInput.h, input/VeltaneKeyConfig.h and script/VeltaneVariables.h. Once the headers move, DynamicVariables goes to resource/, GameWindow to window/, Stage to stage/, the input and key configuration headers to script/, and VeltaneVariables to language/. These paths then no longer resolve. I only change include paths and keep each block in alphabetical order. No code in the file changes, and the namespace stays veltane.

The same edit is needed in every file that includes a moved header. That covers the interpreter's construction, update and wait files, the window-change refresh, the WinMain entry point, and the tests. The tests also need VeltaneParser from language/, and one engine file needs resource/EngineTime in place of app/Fps. The build system probably still needs its include directories and source lists checked. The existing test suites compiling and passing is the real check, because a stale path fails at compile time.